Several source files have drifted from the project's formatting rules. Some lines run past the column limit, for example the namespace-wrapping append in InNamespaces and the AddMissingBases signature. Some continuation parameters sit one column off from the opening parenthesis they should line up with, as in MissingBases. The code should be brought back into line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

The problems are purely layout. In InNamespaces, the conditional that appends either an anonymous "namespace" opener or a Printf'd named one sits on a single line that is too long. The AddMissingBases signature is also too long. The continuation parameters of MissingBases are indented one column short of the column after the opening parenthesis. Other files probably share the same drift, likely including the test helper call and NativeHeaderLookup::FindNativeParentHeader. Fixing them together in one pass makes sense. The right fix is to take whatever the configured formatter emits, not to hand-tune a style. So I break the ternary before the colon and align it under the question mark. I move the HeaderParser parameter onto its own line aligned under the first parameter, and shift the MissingBases parameters right by one column.

I change only whitespace and line breaks. Tokens, string literals, argument order and const qualifiers all stay as they are, so the namespace text written out and the base-merging logic behave exactly as before. The risk is small. The main thing to confirm is that no literal such as "namespace %s\n{\n" gets split or altered. No new test is needed. The existing RequorifyCodeBuilder tests, such as the namespaced-door case, should still pass unchanged and act as the guard. A clean run of the format check over the touched files confirms the result.